In the partition grid, the name field and the editable subtype box accept text of any length. Opening a partition file fills the grid with names no longer than a fixed field width, but typing by hand has no such limit. This lets a user enter names that Open itself would never produce. Hand-typed entries should be held to the same length that Open fills in.

CreatePartitionGroup builds each grid row with an edPName QLineEdit and a cbxSubType combo box. The only restriction on what the user types is a LowerCaseValidator, so both fields take text of unlimited length. The import path probably limits the names it puts into the grid to a fixed width. That leaves a gap: a row typed by hand can hold text that a row loaded by Open never could. I'll give both editors the same bound with setMaxLength, using GridFieldLength. I expect that constant to live in PartitionImport.h, so I'm including it here instead of adding a second literal that could drift from it. I considered making the validator reject long input, but setMaxLength is simpler and also cuts pasted text. One risk: if setMaxLength is applied after setText, default names longer than the limit would be truncated. "factory", "ota_0", "ota_1" and the default subtypes are probably short enough, but I should check that against the constant's value.

The type combo and the size fields don't need this limit. The subtype limit goes on lineEdit(), because the combo box has no setMaxLength of its own. Whether the value also affects rows whose subtype comes from picking a PartitionSubTypeItems entry needs a look: maxLength constrains setText, but I'm not sure it covers setEditText or selecting a list entry. A test should confirm that typing or pasting past GridFieldLength stops at the limit in both fields. It should also confirm that a name at exactly the limit is accepted in full, and that a grid filled by Open gives the same names as one typed by hand.